The tools-window tests spend a separate test, with its own fixture setup, on each of three short scenarios. These are the Conversions window repeating its lists and emptying them on a refusal, the editor-path window keeping itself open on a refused path, and a web link being opened or its failing opener being named. I want these grouped into one test that covers the three small windows, with every existing check kept and the explanatory comment kept too. The suite should read as fewer, broader scenarios without losing any coverage.

Today there are three tests in this part of the suite. The first opens Conversions through openConversions, checks that the form sits at the origin, and checks that converting "11" twice still gives 22 entries. It then checks that "abc" gives an empty result and exactly one platform message. The second opens the editor path window through openEditorPath and types a path containing a quote. Clicking Command1 must leave Form6 open with one message. Clicking Exit must close it without touching EditorPath or sono.ini. The third opens WebLinks[3], checks the recorded URL, then flips platform.openSucceeds and checks that the last message names the URL. Each one pays for a fresh fixture to exercise a window that takes only a few lines.

I want to fold the editor-path and web-link scenarios into the Conversions test, in that order, and drop the two standalone tests. I will rename the merged test after what it now covers and lift the comment about the key table and Exit into a header above it. That header should also say that a failing web link opener is named. The scenarios do not depend on one another's windows. Conversions stays open while the editor path window is used, but the checks look up windows by name, so that should not interfere. It is probably worth a quick run to confirm that focus is not an issue here.

The one real interaction is the message count. platform.messages is shared across the whole test, so the refusal from "abc" is already in it when the editor path is refused. The check after Command1 therefore has to expect 2 messages instead of 1. I could clear the messages between scenarios, but keeping the cumulative count is stricter: it also proves that nothing between the conversion refusal and the path refusal produced a stray message. The web-link part only uses lastMessage() and platform.urls. The URL list starts empty in this test, so its equality check against the single WebLinks[3] entry still holds, because neither earlier scenario opens a URL. It is worth confirming that openConversions and openEditorPath never touch platform.urls.

Edge cases to keep intact: the sono.ini bytes read before the refused path must still equal the bytes after Exit. EditorPath must still read "/usr/bin/xdg-open". The failing opener's message must contain the last recorded URL's string, which is WebLinks[3]'s URL whether or not the failing open is recorded.

Alongside this, the buffer tests are being tidied the same way. Their repeated activate-and-wait step moves into the sendTwo helper so every caller gets an active window. Nothing else in this file needs changing. The merged test pins down the conversion refusal and its single message, the cumulative second message from the refused path with Form6 still open, Exit leaving settings and file untouched, and the web link's URL being both opened and named on failure.